The Freeform Text Area does not treat links as links. A loaded record's URLs, mail addresses and uuid:// record references should show as links in the link colour with an underline. That look must not be written into the stored text. A plain click on a link should follow it, and for a record link that means showing that record. A drag that selects text across a link should not follow it. The user also needs a way to take the link off selected text as an ordinary undoable edit. Loading the links must not mark the record as changed.

Right now FreeformTextView can load RTFD or plain text and strip every anchor through removeLinks(), but nothing adds anchors and nothing reacts to clicks. Anchored text also looks like any other text, because the char formats carry only the anchor flag and href. If I put the underline and link colour into the char format itself, rtfd() would save them, and the test wants the stored document to stay free of underline. So I'll draw the look with extra selections. I'll add a showLinks() that walks every block fragment, builds a cursor over each anchored fragment, and pairs it with a format using palette().link() and an underline. Cursors follow later edits, so the look stays on its text between refreshes. It has to run after loadRtfd, loadPlainText, removeLinks and the new link operations so the decoration always matches the anchors.

Adding links belongs with loading, not with the user's editing. addLinks takes ranges (location, length, url) and merges an anchor format over each one inside changeQuietly, so textEdited is not emitted and the record stays clean. The caller will probably get these ranges from LinkFinder with the FreeformText character set, which also accepts "[" and "]" so that something like http://h/a[1] stays whole. An empty list returns early. Removing a link from a selection is the opposite case: it is the user's edit and should be undoable. So removeLinkFromSelection merges the no-anchor format straight onto textCursor() without changeQuietly. It does nothing when there is no selection or the view is read-only, which respects locked or syncing states.

For clicks I'll override mousePressEvent and mouseReleaseEvent instead of relying on QTextBrowser-style anchor handling, because the view is an editable QTextEdit. On press I record anchorAt() only for a left button with no modifiers, so modified clicks keep their editing meaning. On release I call the base handler first, then take the stored link with std::exchange so it always clears. I emit linkClicked only if the button is left, the cursor has no selection (a drag across the link selects text), and the anchor under the release point is the same one. Pressing on one link and releasing on another must not count as a click.

Beyond this file, the header needs the Link struct, the signal, the protected overrides and m_pressedLink. The controller should connect linkClicked to its link-following code and register a removeLink: action. That action is enabled only when the text view has focus and a selection. Whether loading checks the automatically-enable-links setting before calling addLinks needs a look in the controller.

Tests should check several things. Loading a record finds web, mail, bracketed and uuid links with the right hrefs and leaves the record clean. Stored RTFD keeps the anchors and no underline. Turning the setting off yields no links. A click at a link's position moves to the linked record. Removing the link from a selection leaves no anchor there.